The alpha-picture test still reads rendered pixels through Qt's image class. It needs QImage, its lowercase width accessor, and a manual mask-and-convert of every pixel into a Colour. The drawing code is moving off Qt onto the project's own pixel store. This test should inspect rendered output in the project's own terms, so it no longer depends on Qt just to count grey pixels.

Today the Shaded helper takes a QImage. For every column in x0..x1 it walks the rows above the zero level. For each pixel it masks image.pixel(x, y) with 0xFFFFFF, converts the result with Colour::FromRgb, and compares it with kLightGrey. The test body stores s.Image() in a QImage. The device-context writer now draws into a Bitmap through its Pixels() accessor. The sibling tests (beta hatching, the spinner pointer, the binomial board) are switching to Bitmap, Width() and PixelAt. So this file should follow suit: take a const Bitmap&, bound x by image.Width() - 1, and compare image.PixelAt(x, y) straight against the colour.

PixelAt presumably does the alpha masking itself, so the manual masking goes. That is worth a check, because a stray alpha byte would silently zero the count. The <QImage> include can go once nothing here names it. The column clamp via std::max and std::min stays. The existing expectations on shaded area against c.upperArea times perUnit, within 5%, are the test: they should pass unchanged for every parameter case and canvas size.